The view panel draws through a native child window embedded in the main window, so it does not behave like the widgets around it. It is not composed with the rest of the window, needs its own work to pass the mouse on and hand window activation to its parent, and must watch for scale changes separately. The panel should be an ordinary composed widget: frames and repaints show the last complete frame, the mouse reaches it directly, and it keeps its GL state when it moves to another window or screen, so it can be grabbed and tested like any widget.

Today TGLPanel is a plain QWidget that owns a QOpenGLContext and a TGLSurface, a QWindow put inside a window container that covers the panel. Present draws the front buffer onto that window, and exposes call it again. TGLSurface forwards presses, double clicks, moves and the wheel to the panel and activates the panel's window on a click. resizeEvent and an event override that watches ScreenChangeInternal both call FollowFramebufferSize to reset the viewport. The panel also carries its own makeCurrent, doneCurrent, grabFramebuffer and a PicturesOnScreen counter. All of this exists only because the panel keeps a native window.

I plan to derive TGLPanel from QOpenGLWidget and drop the surface, the container and the forwarding. The widget then gives me context(), makeCurrent, doneCurrent and grabFramebuffer. Frames are still drawn synchronously into Back and swapped. SwapBuffers and OnResized now call update() rather than presenting directly, and paintGL shows Front, falling back to the panel's background colour before the first open. Framebuffer binds have to go through defaultFramebufferObject() on the widget. TGLCurrent also has to check context() for null, because the widget has no context until it is first initialized, and makeCurrent no longer reports failure.

For size I connect to the widget's resized signal, not resizeGL. Qt recreates the framebuffer on a scale change without calling resizeGL, and the signal covers both that and a normal resize. The handler sets the viewport, schedules a repaint and emits FramebufferResized. The bigger edge case is reparenting, where Qt builds a new context. initializeGL must drop Back, Front, Meshes and MeshesShow, since those buffers belonged to the dead context. If GLSetup has already run (Made), it must restore what GLSetup gave the old context: ResetContextState, an identity projection, MultViewOrtho(false) and SetOutlineMode. The destructor now makes the context current unconditionally before it resets the buffers.

Tests that relied on PicturesOnScreen need another look. They should instead check that grabFramebuffer after a swapped frame shows that frame, and that a dropped frame leaves the previous one. They should check that a resize emits FramebufferResized with ViewWidth and ViewHeight following the size in device pixels, and that moving the panel into another top-level window still renders correctly. Mouse events sent straight to the panel should still reach its handlers.